When a station run fails, the run record gives only a pass/fail status and the message text for each test. It cannot tell whether the test server, the station's own setup, the link to the device, or the device itself was at fault. It also drops the numbers behind a verdict, such as the jig's code, type and values and the device clock error, along with the limits they were judged against. The MAC the device ends up with is lost too. The identity and server steps should record who caused a failure, what was measured against which limits, and the device identity, so failed runs can be sorted and analysed without parsing messages.

Today the identity and server steps end in Finish or FailComm with a level and some text. Nothing marks where the fault lies. A missing server link gives a fatal with kNoServerLinkText. A refused GetSerial or GetMac, a serial outside kFirstServerSerial..kLastServerSerial, a failed serial or MAC write, and a missing reports bit all look the same to anything reading the record afterwards. The clock check compares against bare literals: the device's clock may be off by more than 5 seconds when read, or more than 3 after it is set. The error appears only inside Msg. ReadTestJigInfo decodes the jig code, type and six values, but it keeps them only in the context.

I want to tag the source right where each failure is decided, not guess it later from message text. Only that point knows the cause. A reports bit that is off is the station's configuration, so it gets kSourceStation, and so does the missing jig in VsAndCurrent. A non-OK server code, or an out-of-range serial from the server, is kSourceServer. A failed write to the device is kSourceLink. SerialNumber, EthernetMac, ReportTestResults and ReportCalibration all repeat the "no server" fatal, so I fold it into one FailNoServer that sets the server source and finishes the same way as before. In ReportTestResults and ReportCalibration I still want FailComm's message and level. I set the server source after calling it, so the server is recorded whatever FailComm might set, and I return 1 for failure.

For measurements I use the harness measure helpers: Measure for values with limits, MeasureJudged where the verdict comes from my own comparison, and Report for values with no limits. The jig code is measured against the line count read from frames[2], and the jig type against kJigType. The six jig values are reported as "Jig value 0" to "Jig value 5". I set identity.jigRead so the record knows these fields are real.

The clock has a subtlety. The judged outcome must agree with the level I set, so I pass the same Distance comparison into MeasureJudged instead of letting a signed value be checked against ±tolerance on its own. For that reason the 5 and 3 become the named constants kClockTolerance and kClockSetTolerance. AppendServerTestLimits then lists the same numbers that are applied, together with the jig type. When isMax is 0, only the raw device clock is reported. When the clock is set, the first difference is reported unjudged and only the difference after setting is judged.

Identity needs care around the MAC. An erased record, all ones, is not a MAC and must not be recorded. Any other read value is recorded, even one that later fails the group-bit check, because that is what the device holds. After a successful write I record newMac. After a failed write I clear hasMac, since the device's contents are then unknown and recording either the old or the new value would be a guess. The run record probably collects identity, measurements and cause per test, and the accuracy, calibration and supply checks tag their own sources and measurements the same way.

Tests should pin down the source for each failure path. With no server link, the source must be server and the text must stay the same. With the reports bit off, it must be station. A bad serial range must be server, and a failed write must be link. The clock measurements must pass or fail exactly when EL turns to error, at the 5 and 3 second boundaries. After a failed MAC write, hasMac must be false, and after success it must equal newMac. The listed limits must match the constants.